The 3.0 device dialog still has no configuration forms for the special devices. The card devices (wired, USB and library) have forms, but these do not: the parallel-port interfaces, the serial UART boxes (Serai variants, 8-channel, ADS12), the relay boards (serial relay, K8056, Quancom USB-REL8, HT USB 8841, K8000), the multimeter-style devices, the 8255 and BMC memory PIO, the M232, the weather sensor, and the COM and LCD devices that bring their own settings dialog. Users cannot configure these devices from the 3.0 dialog. Each of them should open a working form there, as the card devices already do.

Right now RegisterDeviceForms30 hooks up the TCP form, then RegisterWiredCardForms30 and RegisterUsbCardForms30, then installs THerstellerDlg30 and the overview row editor. Nothing in the DeviceDialogs30 registry covers the special devices, so looking one of them up by class name finds no form. The dialog classes already exist: TLPTDlg, TCon8kDlg, the relay dialogs, TDMMDlg, THIDDlg, T8255InterfaceDlg30, TM232Dlg and TWetterDlg. They were simply never registered. So this gap is about wiring, not about missing UI.

I'll put these registrations in their own function, RegisterSpecialDeviceForms30, and call it right after the USB card forms. That follows the pattern the wired and USB groups already use and keeps the top-level function short. The other option would be for each dialog's source file to register itself, but that scatters the list and makes the order depend on static initialisation. Several class names share one form. TELVAnalyser and TCSI7001 use the LPT form, the Serai and ADS12 family use TCon8kDlg against TUartBox, and Hygrotec and Sartorius use the DMM form. I'll register those by looping over the names. DeviceForm<Device, Dlg> probably casts the device to the first template argument, so I still need to check that each aliased class really derives from TLPTInterface, TUartBox or TDMMInterface. The new function also needs a declaration visible before RegisterDeviceForms30 calls it, probably in the same header as the other Register…Forms30 functions. That still needs a look.

TComInterface and TLCD don't fit the template, because they build their own settings dialog. For them I'll write a small wrapper, TOwnDeviceDlg30. Its GetKonfigData stores the device, sets KonfigDialog from CreateKonfigDialog and calls getKonfigData. It sets the help context only when a dialog was created and the device isn't in StandaloneMode. Show and restore are passed straight through to the device. ApplyKonfig calls the device's version first and then the TDeviceKonfigDlg30 base. The destructor resets the device's KonfigDialog only if GetKonfigData ever ran, so a wrapper that was never used leaves the device untouched.

Tests should check that every registered name returns a form from the registry, including each alias. For the wrapper, they should check four things: the help context is skipped in standalone mode, apply reaches both the device and the base, restore reaches the device, and destroying the wrapper clears the device's KonfigDialog.